The RAW import dialog keeps an earlier decode's progress. When it is reopened after a successful import, or when a new decode fails early, the progress bar still shows the old position, even at 100. Every new showing and every new decode should start with an empty bar and no stage text, so a failure message never appears beside stale progress.

Today showEvent clears LStage but never touches ProgressBar1. RunDecode resets shownPosition_ to -1 only after CheckRawLibrary and the other early checks have passed, just after switching state_ to Decoding. So when a previous import finished at 100 and the dialog is shown again, the bar still reads 100. When the next file fails, whether in those early checks or later while the library reads it, the error message shows next to that old value. I want a single reset that sets shownPosition_ to -1, sets the bar to 0 and clears LStage. showEvent will call it, and so will the very start of RunDecode, before any early return. The later assignment to shownPosition_ then becomes redundant.

Resetting only in showEvent would not be enough, because a second decode inside the same showing would still start from the old bar. Putting the reset in one shared place keeps the bar position, the cached shown position and the label in step. The test should check that the bar reads 100 after a good import and 0 after reopening, with empty stage text. It should also record the bar's value whenever a message dialog appears, and that value should be 0 for every failure path. One of those paths should be a file whose pixel data is cut short, so the library fails partway through reading.